The network transfer windows still carry their own frame checks for scale replies: a version check, a PLU check, an overrun test and an ETX search. These sit beside the record conversation readers that now decide when a frame is whole, so there are two answers to one question. The old checks should go, leaving the readers as the only way a scale frame is recognised. An ETX byte inside a reply's data must stay data, so that a reply split on the line right after such a byte is still taken whole and answered once.

This header declares CheckVersionFrame, CheckPluFrame, PluFrameOverrun and FindEtx beside PluReplyReader and VersionReplyReader. The version and PLU checks rest on a private CheckFrame. It tests STX, the two command characters at bytes 4 and 5, and that the length field at bytes 1 to 3 equals the frame span less an overhead: kVersionOverhead for "99", kPluReplyOverhead for "16". Feeding a buffer so that every ETX "may end" a frame is what makes an ETX in the data dangerous. The readers place the ETX from the length field instead. I am removing the declarations and the definitions in the source file, along with CheckFrame itself. Only the reader factories stay. I will rewrite the header comment so it describes the frame the readers expect: STX, length field, command, data, the scale's check, and the ETX where the length field puts it, with the check not tested.

Any remaining callers will break the build, and probably none are left. That still needs checking, as does whether std::max and FieldNumber are still used in the source. The fuzz target that called FindEtx needs rewriting around the readers. It should check that a whole frame ends at the ETX its length field places, that the reader never waits for a frame longer than the longest there is, and that a frame gets the same verdict however its bytes are split. A receive test should corrupt a byte to ETX late in the first half of a split PLU reply and expect one stored item and one ACK.